Each dialog reaches into PabxLink and writes its public fields directly: the facility reply tag, the own address and the config-current flag. The password dialog must still only clear the tag it set. Nothing enforces that today, so a dialog can wipe out another dialog's pending reply. The link should own its state and expose it through intent-named operations.

The password dialog in TSenha sets FacilityReplyTag to kPasswordTag before it sends its request, bypassing the facility queue. ClearPasswordTag then zeroes the field only if it still holds kPasswordTag. That "only clear my own tag" check sits in the caller. TFacilidades writes the same field with no check at all, in ShowFacilityResult, SendHookOff and OpenClockDialog. It also reads ownAddress and zeroes configCurrent directly. With every dialog poking at raw fields, one careless write can clear another dialog's pending reply.

I will make the link own these fields. ExpectFacilityReply(tag) arms the wait. EndFacilityReply(tag) clears it only when the tag matches, which moves TSenha's guard inside the link. ForgetFacilityReply clears it unconditionally for the sites that zeroed it before. OwnAddress() and MarkImageStale() cover the other two fields. FacilityReplyTag becomes a read-only accessor, so the exchange-wait test has to call it as a function. That test should still show the tag is 1 while the password request is outstanding and back to 0 after the reply limit fires or the dialog is cancelled.